Screen changes are made by writing ScreenState (and often ReturnState) directly in many places. Each site decides for itself whether to clear leftover input, so some do and some don't. A click, Enter or typed key from one screen can leak into the next. Leaving for the main screen does not reliably put the solver's grid away either. I want every screen change from the main screen and its messages to go through one consistent path, so stray input never carries over and returning to the main screen always cleans up.

Right now the main screen sets state by hand. "Game Preferences" writes ReturnState and ScreenState itself. "Help" and "About Tessaran" assign ScreenState directly, with no input cleanup. "Solver" calls OpenSolver and then assigns ScreenSolver. ShowPendingMessage handles the personal-best case by setting ReturnState, ScreenState and DialogKey by hand. The player-note case calls ShowMessageScreen and then zeroes DialogKey again. The other screens do the same kind of thing in their own way, some clearing MouseClicked and entry keys and some not. That inconsistency is the root of the stray-input problem.

I'm moving transitions into the screen-state module. GoToScreen sets the state, puts the solver grid away when the target is the main screen, and drops pending input (MouseClicked, DialogKey, entry keys). OpenDialog records the return state and then goes there. ShowMessageScreen routes through OpenDialog. Because the pending personal-best message is composed into MessageLine1/MessageLine2 when the score is recorded, ShowMessageScreen must skip copying when it is handed those same buffers. It also keeps snprintf from copying a buffer onto itself; overlapping source and destination is undefined behaviour.

In this file, the personal-best case becomes a ShowMessageScreen call with the existing lines. The trailing DialogKey = 0 goes away, since the helper clears it. Preferences uses OpenDialog, and Help and About use GoToScreen. For Solver, I drop the ScreenState assignment and leave just OpenSolver, which probably needs to switch screens itself now; I need to confirm that. The shell/input.h include seems unused once the direct input clearing is gone. Tests should check two things. Opening each screen from main leaves no click or key pending. The deferred personal-best message shows its composed text and returns to ScreenMain.